Writing the sales summary document currently reaches into the shared report folders record. It reads the sales folder from there, and it leaves the local path and upload name of the file it wrote behind in that same record. Anything that asks for a document therefore changes shared state as a side effect, and the report runs and the fuzz harness must build and pass around a whole folders record just to name one folder. The writer should take only the folder it writes into and hand back what it wrote: the path, the short upload name, and whether it succeeded.

Right now writeSalesSummaryDocument takes a mutable ReportFolders. It fills in uploadLocalPath as the sales folder plus the separator plus "satis_ozet_" plus the suffix plus ".html", and it fills in uploadFileName as the suffix plus ".html". It then writes to that path and returns 0 or -1. Out of the whole record it only reads salesFolder. The two upload fields exist purely so the caller can find out afterwards what was written. The shared record holds the results of one particular call, and every run that writes a document changes it. The report run code is already moving away from one big AppState toward passing in ReportRunsData and SharedState, with the folders held as a const reference. Under that setup a writer that mutates folders no longer fits.

My plan is for the function to take the sales folder as a const string and return a small struct, ReportFile, holding result, localPath and fileName. I thought about keeping the int return and adding out-parameters for the path and name. That would just be the same mutation made narrower, and every caller would have to declare locals first. Returning a value keeps it to one call site and one result. result defaults to -1 and is set to 0 only once commitOutputFile succeeds, so an error path cannot accidentally report success. The path and name are set before any I/O, which means a failed write still tells the caller which file it tried. The missing-folder test depends on this, because it checks the path and then looks for "satis_ozet_gunluk.html" in the reported error. nameSuffix also becomes a const reference, since nothing modifies it.

For edge cases, the behaviour of a failed write has to stay exactly as it is. The error is shown under caption "WRITE_SATIS_OZET", any earlier document is left in place, and nothing partial shows up. None of that code changes, only the return value does. An empty salesFolder still yields a path that starts with the separator, just as it does today.

Other code has to follow. The header drops its folders include and documents the new struct. The fuzz target stops constructing a ReportFolders and checks file.result and file.localPath. The report run code, writeAndUpload, has to take the path and name from the returned value rather than from folders. It probably also needs to pass those values on to the upload step, and I need to check that nothing else reads uploadLocalPath or uploadFileName.

For the tests, I don't want to rewrite every assertion, so I'll add a small helper, writeDocument. It still takes the test's folders, passes folders.salesFolder through, stores the returned ReportFile in a file-level `written`, and returns its result. The existing expectations then switch to written.localPath and written.fileName with no change in meaning. The DocumentWriteFailure fixture's write() goes through the same helper. Because `written` is replaced on every call, the full-disk test that reads written.localPath after a failed write is still reading the same path, where the old document should still be.

The tests should keep checking the path and name exactly on both success and failure, including the Turkish locale variant. They should also check that the failure result is -1 while the path is still reported, and that a second run replaces the first document in place. As a small tidy-up, I'll rename the name-generator lambda's parameter from info to param.